When no USB logger is plugged in and the user presses Connect, the program only puts "USB-логгер не найден: подключите его к компьютеру" in the status bar and the log. That is easy to miss after a deliberate click, so it should also show a message box. The start-up connect, which runs the same command, must stay quiet, because a box there would greet everyone who starts the program without a logger. Separately, opening a data file should ask before it throws away unsaved downloaded radio or USB data.

Right now the UsbConnect command is bound through the same table as the other USB commands, straight to UsbConnectionController::ActionUsbConnectExecute. When no logger is found, that function sets status panel 2 and memo2 to kNoLoggerFound and returns. FormShow triggers the same action on the first showing, and scripts call it too, so I can't just add a box inside ActionUsbConnectExecute. That quiet path has to stay for those callers. Instead I give the controller a connectByUser that runs the connect and shows kNoLoggerFound plus a full stop in an information box when the connect reports that no logger was there. The report is a noLoggerFound_ flag. It is cleared at the start of every connect and set only on the not-found return. That way the "already connected" warning and the other failures never produce a second box.

In the main window I take UsbConnect out of the table and bind it separately. FormShow sets a startupConnect_ member around its trigger call, so the binding runs the quiet connect at start-up and connectByUser otherwise. Passing a parameter through the action trigger isn't possible, so this member is the simplest signal. It is cleared straight after the trigger.

The data-file loader should ask before a file replaces a page's unsaved data. So DataFileHost gets confirmDataLoss(radio, usb). MainWindow implements it by asking the radio question and then the USB one. A No stops the sequence, so the USB question is not asked after the user refuses the first. The radio question text now lives in MeasurementBook::confirmRadioDataLoss, and FreeAllDynamicVariable and RadioOperations reuse it instead of keeping their own copies. The GUI test should unplug the simulated USB logger and check that showing the window produces no box and sets the status text. Then it triggers Connect and expects exactly one box with that text plus the full stop, with the state still PSUsbNotConnected.